The helper windows (table, list, form, image) each depend on one broad host object and each hand-build the same small widgets: named labels, check boxes, radio-button groups with a per-button click hookup, and a helper to clear a button group. Each also declares its own title, settings keys and layout traits inside its own file. The table helper also keeps a private settings key string for the "/TD" preference. I want the helpers to depend only on what they actually use, with traits and colour choosing supplied from outside, and with the duplicated widget-building written once. The visible widgets, object names and saved settings must stay the same.

Right now TtabRoll takes a HelperHost and defines its own static Traits ("Table Helper", "tabt", "tabl", below 98, topic 11, zero counts). Through the host it reaches settings, guard, showError, insertions, scratch and chooseColour. Its build functions make every widget by hand. Each mode radio button gets its own clicked lambda. The alignment buttons are built from char arrays, with object names formed as "align" or "valign" plus the caption and button ids i + 1. It has a private clearGroup member. The "/TD" flag is read and written under a file-local EndTd key, "endtd".

The root issue is coupling. HelperHost is a grab-bag, so each helper implicitly sees everything, and the same widget factories get copied from file to file. keepRoom appears in list and image, clearGroup in list, checkBox in image and label in form. I will move the construction into a shared helper_controls header used by all four helpers: radioButtons<Enum>, radioButton, namedLabel, checkBox and numberBox. Each helper will then take a narrower HelperContext plus its traits. The traits get defined where helpers are registered, not in each class. Colour choice is the table helper's only need beyond the context, so it arrives as a ColourChooser and moves into buildSizes and then into ColourButton. I prefer that to keeping chooseColour on the context, because only this helper needs it. Scratch now comes through context().documents().scratch(). The EndTd key moves into keys::Vellum so it sits with the other settings keys.

For the mode buttons, I will drop the per-button lambdas and use one QButtonGroup::idClicked connection that casts the id back to Mode. That only works if radioButtons registers each button with its enum value as the id, and the old code already did that for modes. The alignment groups need more care. Before, the ids were 1..3 and 1..4. Now they come from HAlign and VAlign. Other code such as alignButton, valignButton or insertCode may read m_aligns->checkedId() or look buttons up by id, so I need to check that HAlign::Left and the rest line up with 1, 2, 3 and VAlign::Top and the rest with 1 through 4. If they don't, that lookup has to change too. I will spell out the object names in full ("alignleft", "valignbaseline") so they match exactly what the concatenation used to produce.

numberBox has to cover the focus and error-reporting lambdas that NumberBox used to get explicitly. It should route through focusmain and context().showError the way the removed lambdas did, and that is worth confirming in its definition. Its third argument is the initial text, so tabsedit still starts at "0". With clearGroup gone from the class, setMode's resets will have to call the shared version, and the header will need its declaration dropped too.

Outside this file: the header must change to match the new constructor, the buildSizes signature and the removal of Traits and clearGroup. Whatever builds helpers has to pass context, traits and a colour chooser, and the traits values for the table helper must be kept as they are now. keys::Vellum::EndTd must exist and equal "endtd", or saved preferences will be silently lost.

Tests should pin down that every object name is unchanged (tablebut, rowbut, cellbut, alignleft through valignbaseline, endtd, colorbox, tabsedit and the rest). They should check that clicking a mode button switches the mode, and that the checked alignment ids still produce the same table code. They should confirm the endtd checkbox round-trips through settings under the same key. And they should check that constructing the helper starts in Table mode with the "/TD" box reflecting the stored setting.